The main window always shows names and texts in the Western code page (1252). Plugins made for Central European or Cyrillic versions of the game therefore show garbled names, and there is no way to switch. I want a "Code page" menu offering 1250, 1251 and 1252 as radio choices, with the current one checked. Picking one should change the display at once and be remembered across restarts in Quillane.ini. An unreadable or unsupported setting should fall back to 1252. If the setting cannot be saved, the user should be told, and no other file should be touched.

Today the shell test for the main window at startup builds a string from every menu's items as id and caption, then every tab title and the list columns. It checks that the menu bar has File, External data, Edit text and "?". Nothing in the model carries a checked state. The workspace has no notion of a display code page, so the window always shows bytes as Western. A Cyrillic or Polish plugin has no way to look right in the GUI, even though the core only moves bytes and does not care which code page they are in.

The wanted behaviour is a fourth menu, "Code page", placed between Edit text and "?", with radio items 30, 31 and 32 named "1250 Central European", "1251 Cyrillic" and "1252 Western". The choice lives in the workspace as codePage, defaulting to kCodePageWestern, and is loaded from Quillane.ini at Startup. Picking an item calls a CodePageCommand. It maps the menu id to a code page, switches the platform and the checkmarks through ShowInCodePage, and then writes the settings. If writing fails, it shows a Stop message that starts with "THE CODE PAGE COULD NOT BE KEPT" and names the resolved settings path. I prefer a radio menu over a dialog because three fixed choices fit a menu, and the platform already has menu enabling, so checking is a small addition.

The headless platform needs a CheckMenuItem, a SetCodePage and a CodePage() accessor. Its MenuBar() has to report each item's checked state now, so tests can see the marks. The startup test then prints radio items with "(x)" or "( )" after the caption, and the expected text gains the Code page line with 1252 checked.

The settings reader has edge cases that a new test should pin down. A file written in the program's own form, with a comment line, a "[Code page]" section and "CodePage = 1251" using CRLF line ends, must load as 1251. A lower-case section and an upper-case key with LF line ends and no spaces ("[code page]\nCODEPAGE=1250") must load as 1250. An unsupported value such as 437 must fall back to 1252, and so must an empty file. For each case I check gWs.codePage and the platform's code page together by packing them into one number.

Saving happens only when something changes. The test starts with the file removed, pushes 1251 twice and runs. It then expects the platform on 1251 and the Code page menu marks to read 0, 1, 0. Quillane.ini must hold exactly the canonical text, and a directory snapshot must show every other file, Voskconv.ini included, byte for byte the same. This tells me the writer should produce the program's own format and should not merge the setting into the converter's ini.

The last case covers a write failure. I replace Quillane.ini with a directory and then choose 1250. The switch must still take effect, so gWs.codePage becomes 1250, and exactly one message must appear, whose text begins with the "could not be kept" wording. I also add a `namespace fs = std::filesystem` alias to the test file for these remove and create calls.